The end-to-end test breaks once the shell starts upgrading donustur.evk at start-up to add the conversion-file tables. The run then changes the freshly copied shipped database, and the test's before/after hash no longer means what it should. The run should start from an already current file.

The test replaces the application folder's donustur.evk with the shipped database and takes its hash before a whole run. Shell::start now queues checkSchema, which calls UpgradeSchema on that same file. So the first run of the shipped, older file writes the new conversion-file tables into it. That change comes from the upgrade, not from the behaviour the hash is meant to check. I could hash after the run's start instead, but I don't know when the queued upgrade lands relative to the window actions. The cleaner fix is to run UpgradeSchema on the copied file myself, before the hash is taken.

I also compare its kind against SchemaState::Kind::Upgraded. That pins down that the shipped file really is the older schema and that the upgrade succeeds. It also means the shell's own check later finds the file current and should leave it untouched. If the shipped database is ever refreshed to the current schema, this comparison will fail and point here. The upgrade's own behaviour stays with its dedicated tests. The test needs the files/SchemaUpgrade.h include.